Fetching a large number of objects spends far too long turning each store row into a record. The work that depends only on the entity, such as finding which of the family's columns the entity has and where each value belongs in the record, is redone for every row, along with a fresh string for the entity name. Fetches over big tables, especially across an entity family, should get noticeably faster and produce exactly the same rows and values as they do today.

In selectRows, each stepped row currently copies the entity-name column into a QString and looks it up with model_->entityNamed. It then walks every family column from schema::familyColumns(root), asks rowEntity->attributeNamed for each one, and inserts each decoded value into row.values, which searches for its position. None of that depends on the row beyond its entity, and the only entities the query can return are the members bound into the IN clause. So I can compute, once per member, the UTF-8 name, the QString name, and the indices of the columns that member has. I sort those indices by column name so that each insert can go at row.values.cend() as a hint, which should make it an append rather than a search. That relies on the container being ordered by name and on column names within a family being unique, which I should confirm.

To find a row's shape without allocating a string, I want a zero-copy view of the text column. I add utf8 to SqliteStatement, returning a QByteArrayView, and have text build on it. The view only lives until the next step or reset, and I compare it immediately, so that holds. A linear find_if over the members should be cheap, since a family is probably small. Rows whose name matches no member are skipped, as the unknown-entity case was before. Separately, executeFetchRequest can reserve its result vectors up front.

A test should fetch a parent entity with several subentities and check that each row carries the right entity name and only its own attributes. NULL values should still be left out. The values and keys should be exactly what they were before, including for entity names containing non-ASCII characters.